When a book opens, the package document's XML tree stays in memory while the table of contents is read. A big EPUB then holds both trees at once. Book opening should let the package document go before the table of contents is read, so peak memory stays lower. Error messages and results must not change.

Today OpenBook does all of the work in one body. It loads the container and finds the rootfile's full-path, setting FDocRoot. It then loads the package document into a local QDomDocument and reads the metadata, guide, manifest and spine. buildToc then receives the package's top node list along with ncxPath and navPath. Because that local document lives until OpenBook returns, its tree is still held while the NCX or navigation document is parsed. I want to split the container step into readContainer, and the package step into readPackage, whose local document dies on return. readPackage fills a small struct with ncxPath, navPath and whether a spine exists. buildToc then takes only that struct, not the node list, so the table of contents no longer needs the package tree. If buildToc only used top to check for a spine, hasSpine carries that fact.

I could instead free the document by hand, but a scope boundary is clearer. The messages for "no manifest" and "neither a spine nor an NCX" stay in OpenBook. The buildToc declaration and its callers need updating. The hasToken helper moves into the shared XML utilities as HasToken, with a static regular expression. That is probably so the other readers can use it. A test should open books with an NCX, with only a navigation document, and with only a spine, and get the same tables of contents as before. It should also check that a book without a manifest or without a spine still gives the same unknown-format messages.